The sources no longer follow one consistent layout. Short switch cases are spread over several lines in some places and kept on one line elsewhere. Long calls wrap at different points, chained calls are split unevenly, and trailing comments and include order vary from file to file. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the report engine and the other affected sources laid out the way the project's automatic formatter lays them out, with no change in behaviour. After that, later changes should show only real edits.

In the report engine, `Engine::prepare` switches on `Element::Kind`. The `Line` and `Box` cases each take three lines: the case label, a single `push_back` and a `break`. The wrapped `TextItem` construction for each non-empty wrapped line breaks its argument list at a different place than the formatter would. The same is true of the no-data `TextItem` in `placeNoData`. In `run`, the page-number substitution chains two `replace` calls, with the first call kept on the `QString(pattern)` line and the second on its own line. None of this is wrong, but none of it matches the formatter. Its output puts short case bodies on the label line, breaks long argument lists only near the column limit, and puts each link of a chain that does not fit on its own line.

I am applying the formatter rather than hand-editing, so that the result can be reproduced and checked later. The same pass probably also touches the RTF writer's alignment switch and sort lambda, the element and document headers' comment alignment and include order, the auxiliary-table declarations, and the Firebird client loader. Those show the same patterns: collapsed short cases, trailing comments aligned with three spaces, `{ }` for empty bodies, and sorted includes. Reordering includes is the one step that could in principle matter. The headers involved look self-contained, but a build has to confirm it.

The edge to watch is that nothing semantic moves. The `Text` case with its braces and page-number bookkeeping, the `std::max` height computation, and the order of the `%1` and `%2` replacements must all stay as they are. The build should succeed, and the existing report tests should pass untouched. These include page numbering ("Página %1 de %2"), wrapped text placement and the no-data message. A second run of the formatter should produce nothing further to change.